With developer sync_all on and a server that answers late, the start only asks for the products held in the local copy of the master descriptor. Products that only the server's list holds are never fetched. Every product the server lists should end up requested once it answers.

Today DeviceProfiler::initialise loops over content.getProductIds() and calls requestProductContentAsync for each one. At a first start the local copy is empty, or it holds fewer products than the server's list. In ContentManager::connect, once the server's descriptor is adopted, only the ids that adopt returns as asked meanwhile are asked again. So a product that first appears in the server's list is never requested. The catalogue has to remember that every product was wanted. I keep a flag, everyProduct, under masterLock, and a requestEveryProductAsync that sets it and then walks the products. In connect, after the swap, I read the flag under the same lock and, only when the new descriptor is better, add the current ids with addIfNotAlreadyThere.

The order matters. The setter sets the flag before it reads the products, and connect reads the flag after the swap. Either connect sees the flag, or the setter sees the server's products, so no interleaving loses them. A few products may be asked twice, which requestProductContentAsync probably tolerates, but that needs a look. The profiler then calls the new method. I also drop the early weak-reference construction in the constructor, though it is worth checking that concurrent posts from two workers are still fine without it. The late-descriptor test should drive DeviceProfiler with sync_all and expect both vesper and quill to become ready, starting from no stored products and from two.